The main window wires up every file command itself (New, Open, Open Recent, Save, Save As, Write Page To, Write Fragment To), which keeps its setup long and hard to follow. The code that handles settings files should own its commands, including keeping the recent-files list current whenever a menu that shows it opens, while the menus behave as before.

Much of the window's wiring is already moving out: the live preview dock attaches itself and entry editing gets its own object. The file commands probably still sit in the MainWindow constructor, which connects each action's triggered signal to a SettingsFiles slot and refreshes the recent-files submenu. I will give SettingsFiles one method that takes the MainActions and the menu bar's file menu and makes those connections, so MainWindow only makes that one call. The header needs only a forward declaration of MainActions, and the source includes it.

The file menu is passed in because MainActions gives me the context menu but, as far as I can tell, not the menu bar's file menu. Open Recent appears in both, so the list must refill on aboutToShow of either menu, not once at start, or files saved later would be missing. I capture the openRecent pointer in the lambda. startNew returns a bool, which Qt ignores when it is connected to triggered. The MainWindow code that did this wiring still needs a look so it can be removed. A test should check that each action reaches its slot and that opening either menu refreshes the recent list.